Code in the speech layer uses the shared helpers by bare names, such as DirectoryEntry, EntryKind, OSError, list_directory and path_join. Those helpers are meant to live in their own `common` namespace so their names do not leak into speech code. Every use of them has to be qualified so the project still builds, with behaviour unchanged.

Right now remove_stream_files walks folder_entries(folder). It treats an entry as a candidate when it is a link or its kind is EntryKind::kRegularFile, and its name passes is_stream_file_name. It removes each candidate with fs::remove and throws OSError carrying "cannot remove '<path>': <message>" if that fails. All of those names are unqualified. That only resolves while the helpers sit in a namespace this code already sees, which the move into `common` is supposed to stop. I write common::DirectoryEntry, common::EntryKind and common::OSError at each use rather than adding a using-directive. A using-directive would hide the boundary the move is meant to make visible, and the sibling files are taking the same explicit approach.

The logic, the link rule and the message text stay exactly as they are. folder_entries stays in speech, so it is called unqualified. Other callers, such as the walker, corpus indexing and ResultFileLocked, need the same qualification. Any file still missed will show up as a compile error. Existing tests should pass untouched: stream files and links with stream names get removed, other files are left alone, and an OSError with the same wording is thrown on failure.